The demonstration dataset has no suppliers and no per-colour variants for an item. That makes it hard to try out purchasing flows and colour-dependent stock. I want the demo data to include a couple of supplier records and an item with colour variants. The load test should confirm they are there.

Right now the DadosDeDemonstracaoCarregam test checks that the demo data fills CAD_DESTINAT with exactly 10 records. It also checks the counts for orders, order items and the item barcode lookup. Nothing covers colour variants. I want to extend the seed data so that two suppliers are added to the existing recipients, bringing CAD_DESTINAT to 12. I also want one item, code 1001010101, to get three colour entries in EST_ITEN_COR. The seed script itself has to change, and I should check that the new item exists in EST_ITENS so the colour rows reference a real item.

The test should pin down two things. The recipient total goes from 10 to 12, with a comment saying two are suppliers. EST_ITEN_COR holds exactly three rows for that item. I keep the existing order and barcode assertions so the new rows don't quietly disturb the earlier data. Exact counts are better than "greater than" checks, because they catch duplicate inserts if the seed runs twice.